Several test sources and a few production files no longer match the project's formatter style. There are over-long lines, hand-aligned initializer lists, comment columns that are not padded the way the formatter pads them, and includes out of order. Anyone who runs the formatter over these files gets a large unrelated churn that hides their real edits, and a formatting check would flag them. Bring the command-line tool tests, and the other touched files, into the formatter's output so that later changes show only what they mean. Test behaviour must stay exactly the same.

The command-line tool tests were written by hand, and in several places they ignore the formatter's layout. In the fixture that builds the simulated fleet, the `r-busy.invalid` device and its single busy fault on `GetInformation` are wrapped in a way the formatter would not choose. In `WavesRunInOrderAndAFailedCanaryStopsTheRollout`, the `notStarted` string initializer runs past the column limit. The `Run` call with `--waves`, `1,50%`, `-j4` and `--json` is broken after an argument rather than around the whole call. The `waves` map is stacked one pair per line where the pairs would fit together. In `StopRuleIsExactAtOneAndEightAtATime`, the `std::count` check and the `EXPECT_EQ` that compares against the "Not rewritten - the run was stopped before this device was started." message both run far past the limit.

The cause is simply that these lines were never passed through the formatter. The other files touched alongside have the same problem. One of a pool's member comments uses single-space padding where the formatter wants two. An include block lists `ExitCodes.h` and `CRunSession.h` out of alphabetical order, and `<iterator>` sits before `<cstring>`. The `kBusyResults` table is packed several entries per line. A `CVersionDecision::IsAlreadyCurrent` call and an `fprintf` in `RunSingle` wrap oddly.

I could re-wrap just the worst lines by hand, but that would leave the files still differing from formatter output, and the next person would inherit the churn anyway. Running the project's formatter configuration over the files, and accepting whatever it produces, is the only way to reach a stable fixed point. So I take its choices even where they look slightly less tidy. One example is the `stopped` string, which keeps its two concatenated literals but moves below the declaration. Another is the `Run` call, which now opens on its own line. I do not join or split string literals myself, because the text of every message must stay byte-for-byte identical.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to the same `stopped` text that the test compares against `LastRecordValue(L"Detail")` and searches for in standard error. Re-indenting the `<< host` streaming onto its own line must keep it attached to the same `EXPECT_EQ`. The fault object for `r-busy.invalid` must still carry `on`, `action`, `app-name` and `times` with the values `GetInformation`, `busy`, `Print` and 2, nested at the same depth. Otherwise the json would end up with a different shape. Reordering includes is safe only if no header depends on an earlier one being included first; that probably holds here, but the build will confirm it.

Nothing else needs to change for this reformat. Counts, exit statuses such as `Status(-200)` and `Status(0)`, and the expected wave numbers all stay as they are. Alongside this, a playbook test also gains a `changed` expectation and reads `devices.jsonl`. That is a behavioural change of its own, and I keep it separate in my head from the pure formatting here.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the waves test, the stop-rule test and the fixture's fleet must still pass with identical expectations. Running the formatter a second time over the files must produce no further edits, which pins down that they are now at its fixed point.